An update can leave the Karvel installation half updated today. If the database copy fails after the program file was replaced, the new program is left next to the old database. Folders the update cannot write should be found before anything is touched. A copy that still fails should leave the previous installation or the new one, and say which.

Right now UpdateKarvelFiles checks only that each new copy can serve before it replaces anything. A folder standing in a backup's place, or a read-only folder, is found only when SafeCopyFile throws. By then the program file may already be replaced, and the header just says "files already copied stay as they are". My plan is to check beforehand every file the update writes: the installed file first, then its backup. I skip files whose installed copy already equals the new one, since they are never written. For each check I make and remove a temporary file beside the target, the same way the copy would. That catches permission problems, and a check of the target's type catches a folder sitting in its place. Each problem becomes a note, and the notes end with "No file was replaced."

Some failures cannot be foreseen, like a full disk. For those, I copy the program file back from its backup when the database step fails. The description then says the installation is the previous one, or says how to restore it when putting it back also fails. The tests need to pin four cases: a read-only DataBase folder, a read-only install folder, and a folder in either backup's place. In each, both installed files stay unchanged and no backup is left. A simulated ENOSPC on the program backup should report the error and say nothing was replaced. The header comment also has to describe the new behaviour.